The new `calc` command, which evaluates every model at a given temperature, pressure and fO2, is not covered by the check that common CSV readers can open our result files. Only `frac` and `mla` are run through it today. I want `calc --csv` output held to the same rule: every file readable, with as many columns in each row as the header names. Spreadsheet and script users would otherwise hit ragged or unreadable tables without anyone noticing.

The `CsvReaders` test is parameterised over `kCalculations`, where each entry holds only a subcommand and a file suffix. Every run uses the same tail, " --output out --quiet", and the test asserts that at least 4 files were found, standing for the table, its parameters and the per-mineral files. `calc` does not fit that shape. It needs `--temperature`, it takes `--output` as a single file path, it wants `--csv` to write CSV, and it writes only one file. So I am adding two fields to each entry: the options that follow `--data` and `--settings`, and the minimum number of files expected. `frac` and `mla` keep their current options and their floor of 4, and `calc` gets " --temperature 1150 --output out_CALC.csv --csv" with a floor of 1.

I name the output out_CALC.csv so it probably matches the "_CALC" suffix that the file-collecting loop uses. A separate test just for `calc` would copy the scratch setup and the Python reader call, so keeping it as another row in the table is simpler. The test still has to fail on a non-zero exit code, and it still passes every collected file to read_result_files.py together with names.txt. Given the settings in the test, this should confirm that the header from `calcHeader` has exactly one name per value that `calcRow` writes, including the oxidation, buffer and mineral columns.